When a character was typed before its glyph in the font file was redrawn, the sign keeps showing the old drawing and nothing tells the user. The checker should report this in Portuguese, Spanish and English, and say to retype the character to pick up the current glyph.

CheckTexts already builds localized warning pairs through TextoNoIdioma. Each pair is a problem sentence and a piece of advice, given in the order Portuguese, Spanish, English, with %1 and %2 placeholders. MissingGlyph covers a character the font lacks. Nothing covers a glyph that exists but has changed since the character was typed. Stale drawings sit on the panel with no hint of why they differ from the font. I am adding a sibling method, ChangedGlyph(character, font), declared next to MissingGlyph with the same signature. It passes the character through Character() as MissingGlyph does, so non-printable bytes probably render the same way in both messages. Reusing the existing pattern keeps the translations and wording style consistent. It also lets callers treat the two cases alike.

Detecting the changed glyph is the caller's job. The code that compares stored glyph data with the font still needs to call this method, and that wiring has to be done. A test should check that, for each language, %1 becomes the quoted character and %2 becomes the font name. It should also check that the advice sentence matches the selected mIdioma.